Installing a packet with many speech recordings uses more memory than it should and finishes slowly. Every fast and slow rendering is built in fresh memory by a worker. Only the normal recording's buffer is ever reused, and memory the workers free seems to stay with them. The rendered files also pile up until one large flush at the very end. I want the install to hold a steadier, lower footprint while several workers still run in parallel. I want the disk to keep up during the run so the final flush is short. The installed files must stay exactly the same.

Today `Run` keeps one vector, `m_spare`, capped at `kSpareBuffers` = 4. `prepareAudio` pulls a string from it for `r.data`, and `storeAudio` returns only `r.normal->bytes`. `renderAudio`, which runs on the workers, declares `fast` and `slow` as local strings. So every fast and slow rendering is built in newly allocated memory on a worker thread. As far as I can tell, that memory, once freed, stays with the worker rather than flowing back to the thread that reads the next recording. `kRenderBudget` is 72 MiB, sized for four two-minute recordings with both renderings. It says nothing about the spare buffers, which sit outside it.

The fix I want is to recycle all three kinds of buffer, not just the data one. I'll give `Recording` two owned strings, `fastBytes` and `slowBytes`. `renderAudio` will bind its `fast` and `slow` references to those instead of to locals. `prepareAudio` fills them from spares before any worker touches the recording, so the allocation happens once on the preparing thread and then circulates. The spares become a small struct with separate `data`, `fast` and `slow` vectors. Keeping them apart matters: a fast rendering is shorter and a slow one longer than the normal, so a pooled buffer of the same kind already has about the right capacity. One shared pool would hand a slow rendering a short buffer and force regrowth.

I'll raise `kSpareBuffers` to 8 per kind, matching the eight workers the budget is meant to keep busy. That means up to 24 idle buffers held outside the budget. I'll lower `kRenderBudget` to 64 MiB and rewrite its comment as four recordings of a minute and a half, stating that the spares come on top.

Returning buffers needs care. In `storeAudio`, I'll give each of `r.normal`, `r.fast` and `r.slow` back to its own pool, but only if the optional is set and that pool is below the cap. The old line dereferenced `r.normal` unconditionally, so the guard also covers a missing normal. This only recycles the real allocation if the rendering path moves `fastBytes` and `slowBytes` into the `PreparedAudio` bytes rather than copying them. That needs a look in `finishRendering` and wherever `r.fast` and `r.slow` are set. Taking a spare always calls `clear()`, so stale bytes never leak into a new recording, and the capacity is kept. A recording refused in `prepareAudio` after its buffers were taken simply drops them when it is reset; that costs only reuse.

On the write side, I'll call `m_writer.StartWriteBack()` after each successful store. The disk then drains renderings while the next ones are produced, and the final flush has little left to write. If storing failed, there is no point pushing data out, so the call sits behind `stored`. `StartWriteBack` must exist on the writer, and I should check that calling it repeatedly is cheap and non-blocking.

A test should install a packet whose recordings include fast and slow renderings and check that the files are byte-identical to before. It should also check that reused buffers carry no leftover content, including when a recording lacks a fast or slow version. It should confirm each pool never exceeds `kSpareBuffers`. It is also worth comparing peak memory across a long packet, expecting it to stay flat rather than grow with the number of recordings.